When one of the add-in's handlers fails and the module's own error handling then throws too, that second exception escapes into the host. On 32-bit Windows this ends Excel or Word. Every error the frame reports must stay inside the add-in, whether it comes from a toolbar click, a ribbon callback or the module directly. The user should see the box with the first error, and the host should keep working. The toolbar event sink should also follow the IDispatch rules the host relies on: a name list that contains an unknown name fails with DISP_E_UNKNOWNNAME, and type info is reported as not implemented.

Today `HandleAddInError` on `AddInConnection` gives the error to the module's `OnError` or else shows the error box. It is not declared `noexcept`. It runs inside the catch of every boundary to the host. If the module's `OnError` throws, or the box itself fails, the new exception leaves that catch and unwinds through the host's frames. On 32-bit Windows the host does not survive that. The existing test covers only a handler that fails while the reporting works. No test covers reporting that fails in turn.

I could wrap each boundary's catch block in a second try: the toolbar sink, the ribbon callbacks and the frame's `Run`. That spreads the same guard over many places, and any new boundary could miss it. Instead I make `HandleAddInError` itself `noexcept` and give it a `noexcept` helper that shows the box. It swallows what the module's handling throws and still shows the box with the text of the first error. Every caller then gets the guarantee for free. The header comment should say so: it never throws, because it runs inside every catch at a boundary.

For the test, `CommandModule` gets an `OnError` that throws when a flag is set. The module holds a `const bool&` to a fixture member, so the test can set `report_fails` before `Start`. The test clicks twice and checks two things. First, both commands arrived, so the host went on. Second, there are two boxes, and the first shows the first error's text, not the text of the reporting failure. It then calls `ribbon_events().handler_failed` and `HandleAddInError` directly and expects neither to throw, with four boxes in the end. That covers "however it arrives". A dialog test in another file checks the same property for the dialog procedure.

The toolbar sink is a bespoke `ControlEventSink` with its own callbacks struct and its own IDispatch answers. Today a list of two names returns E_INVALIDARG, and `GetTypeInfo` returns E_FAIL. By the IDispatch contract, names after the first are parameter names. An unknown one means DISP_E_UNKNOWNNAME, with each unresolved slot set to DISPID_UNKNOWN and the known ones still filled in. I replace the bespoke class with the generic `win32::EventSink`, built from the control's event interface, a handler that checks the tag and forwards to the callbacks, and the event names, the interface and the names chosen by the control type. The dispatch rules then live in one place. The ribbon callbacks' name resolution changes to the same rule, probably through shared code; that still needs a look. `Toolbar::LinkControl` passes these three parts straight to `win32::EventConnection` instead of making a sink and handing it `events()`.

The test pins several things. A single name "Click" resolves to 1. Wrong case gives DISP_E_UNKNOWNNAME and sets the id to DISPID_UNKNOWN. A list control knows "Change" but not "Click". "Click" with "Ctrl" fills 1 and DISPID_UNKNOWN. A null name list is E_POINTER. `GetTypeInfo` is E_NOTIMPL. An unknown dispid gets DISP_E_MEMBERNOTFOUND. The test is renamed, since it no longer tests the old sink class.

The module interface has moved into the `commands` namespace, with its header now under `commands/win32/`. So this file qualifies `commands::AddInModule`, `commands::HostConnection` and `commands::ModuleFactory`. The toolbar reference in the items test becomes `commands::HostToolbar&`. Other users of these names probably need the same qualification.